The BLEVE (boiling liquid expanding vapour explosion) fireball calculator runs on whatever is typed in. A zero or negative tank capacity, a relative humidity outside (0, 1], or a combustion heat too small to cover vaporisation plus heating still produces a result text, and that text is meaningless. Other risk calculators refuse such inputs with a message that names the field. This one should do the same: refuse bad values before computing, so users are not handed nonsense numbers.

Right now the bleveDesc compute lambda calls computeBleve straight away and returns its text. It never checks anything. computeBleve scales w_kg by storageFactor and works out the fireball from Hc, Hv, Cp, the temperature difference, Pw, RH, P and x. So negative masses, out-of-range humidity, or a non-positive net radiated heat go straight into the formulas. I'm adding a checkBleve that returns the first refused input as a core::Check, and the lambda returns core::failed on it before building the Outcome. This is the same pattern the pool fire, VCE, jet fire and leak calculators use, and it reuses requirePositive, requireNotNegative and requireFraction so the message wording matches theirs.

Most of the checks are simple sign or range checks: W, Hv, Pw and P must be positive; Cp, T and x must not be negative; RH is a fraction. The one that ties fields together is about the heat. What the fireball radiates is Hc − Hv − Cp·T, so I compute that in double and refuse it unless it is strictly greater than zero. I write that as !(released > 0) so that a NaN is also refused. I keep the checks in form order, with the Hc check placed after T because it depends on it, and the header comment lists the same conditions, though with T grouped beside Cp rather than after RH and P. Tests should pin each boundary and the field id it reports: RH exactly 1 accepted, 0 refused; Cp and T of 0 accepted; Hc equal to Hv + Cp·T refused with "Hc"; x of 0 accepted. Valid inputs should still give the same text as before.